Editing a street network still leaves micro-cell lanes that "lead nowhere". This shows up when a one-way arm is joined to a two-way street, at T junctions on one-way streets, and in the id-exhaustion replay. Some builds are also misjudged: a four-lane drag is accepted with its end's group touching a junction it has just made, and a T junction next to a river is accepted when the street there was continued over a bridge. One-way streets that start on a bridge tile also need to build cleanly. The wanted outcome is that these edits build or refuse correctly and leave no lane without an exit. Replay tests should pin this down.

The replay tests in this file accept a third argument naming a warning the replay is allowed to emit. Several of them pass "leads nowhere", and the comments call that a known fault of micro-cell linking. The one-way join with a two-way street is one. The id-exhaustion replay under GiveEveryIdOnce is another. The loop whose two ends meet at a junction is a third. These cases come from lanes of a junction's or dead end's layout that point backwards along a one-way street. No link can ever give them a successor, so they are left as exits that go nowhere.

The micro layer needs two things, and I expect them to land alongside this file. First, Link should join a one-way street only in its own direction, as the new MicroLink test pins down: a's exit goes to b's entry, and nothing runs from b back into a. Second, a layout should be able to close an exit that no street will ever take. CloseExit does this. It walks backwards from the exit and drops every turn that led only there. It clears the SimID of each closed cell, and it keeps the choice pointing at the same cell. FindExitZelle and FindEntryZelle then skip closed cells. I prefer closing over leaving the lanes in place and silencing the warning, because a car put on such a lane would be stuck there. I also prefer it to rebuilding the layouts per street type, which would touch every junction shape. Closing is local and can be repeated safely: a second call returns 0.

With that in place, the one-way join replay and the GiveEveryIdOnce replay should run with no warning at all, so I change their expected text to none. The loop case does not clear. Its lanes at the junction still lead nowhere, so I reword its comment to say plainly that this is set aside, not solved. The long four-lane storm also still expects "leads nowhere", this time for the one-way lane over its bridge at 27/45. I say so in that test's comment so the remaining allowance is explicit.

The drag check has a separate fault. It compares the new group against existing junctions but apparently not against the junction the same drag creates. Continuing the four-lane street from 32/41 over the street along y = 46 makes a crossing at 32/46. An end at 32/47 or 32/48 would then touch that crossing's group, and only 32/49 leaves room. I test all three ends on the same prefix, cutting the storm at its last 'B', so the boundary sits exactly at the third cell after the crossing.

There is a similar gap with bridges. A street continued from 21/40 to 21/50 over the river along y = 45 becomes one piece with the bridge that continued it. The joined street probably has to carry that river, so that a T junction at y = 44 is refused as being on water. The check should run both ways round. The junction at y = 43 is built. Deleting the whole street afterwards must also hand the river back cleanly.

The remaining edge cases get small tests. A one-way street that starts on a two-lane bridge tile should use one of that tile's lanes, in either direction. A T junction on a one-way street, one cell before its dead end, is one case. So is a junction whose arms bring two one-way lanes in and take only one out. Each of these should build with the turns into incoming-only arms closed, with no warning.